On links that echo or duplicate answers, a late copy of one request's answer can still be taken as another request's answer. Four cases are known. A copy of an answer already paid to an earlier send clears every send owed before it. A write takes the copy of a cancelled write's confirmation. A few stray bytes count as a write's answer. A copy settles a read that was given up. Each time, the real answer comes later and wrongly ends or confirms the next request (a read ending 3, a write confirmed after ending 23). Late copies should no longer shift answers onto later requests.

In `judge`, when an own-kind answer owes nothing (`v.owed == -1`), `retireBefore` runs unless the bytes are alike to something seen lately at `nowNs` or `cameNs`. That misses the case where the bytes match an answer in `held_` that was already paid to an earlier send. Such bytes are very likely that answer's copy, yet the take retires every send before `r->firstSend`. A cancelled request's refusal that arrives afterwards then has nothing to attach to, and the next read ends 3. I'll add a third condition: skip retiring when any held entry is `paid` with equal bytes. I'd rather check `held_` directly than widen `alike`, because the paid held answer is exactly the evidence I need, and `alike` is probably also used where held paid answers shouldn't count.

In `ended`, a write gets `refusalOnly` only when `copies_` is set and the taken bytes are alike to what was lately taken. On a link that hasn't shown a copy yet, the first copy of a cancelled write's confirmation is accepted as this write's own. Its real refusal then lands on the next read. I want the check to walk `recent_` and use `copyOf` against `taken_` at `lastTaken_.atNs`. An entry should qualify if the link copies, or if it's one no request took (`a.request == 0`, so it was paid to an earlier send). I won't drop the `copies_` requirement outright. Every confirmation of a kind looks the same, so a match against what earlier writes took is as likely to be this write's own, and making every write wait for a refusal would stall things.

For `End::Unanswered` and `End::NotConfirmed`, a begun answer currently counts as one answered send, and `unanswered` is cleared by it or by anything held. So a few stray bytes, or another answer cut short, can end a write 23 as answered. Its real confirmation then arrives and confirms the next write read after a hold. I'll stop counting `answerBegun` in `answered`, which leaves `heldOwn` alone, and have it set `o.maybe` instead, so the own answer may still come. Then `unanswered` becomes simply `!o.maybe`, and `failedWrite` follows from that as before. The comment on `answered` should drop its parenthetical about broken or begun answers counting as one. The own answer might be the one that was cut, so nothing is awaited past its time. That bounds the wait.

In `pay`, for an index at or below `kGivenUp`, the given-up entry and, unless `olderMayCome`, everything before it are erased from `forgotten_`. If the bytes are actually a copy of another read's recent answer, that settles the given-up read too early. Its genuine answer then pays a later owed read, which clears every send owed before it. Before erasing, I'll return `was` unchanged when some `recent_` entry is a copy of the bytes (at `nowNs` or `cameNs`). That entry must belong to a different read (`a.read` empty or not equal to `was.read`), so a repeat of the same read's own answer still settles it.

I need to confirm that `copyOf` takes a request number of 0 to mean "match regardless of requester", as I'm assuming, and that `Held::paid` is set when a held answer is paid out. `retireBefore` callers elsewhere may need a look for the same gap.

Tests should reproduce each sequence and check that the follow-on request ends correctly. First: a cancelled read, its copy paid earlier, then its late refusal, and the next read must not end 3. Second: a write that takes a cancelled write's confirmation copy on a link with `copies_` false. Third: stray bytes before a write's timeout, then its confirmation, and the next write must not be confirmed by it. Fourth: a given-up read receiving another read's copy and then its own answer. Each test should also show that a genuine answer is still taken normally.